CLI commands and demo parts currently register themselves through static-initialization objects and process-wide singletons: the command registry, the demo-part list and the report registry. That makes registration order and linkage fragile, and it makes commands hard to test in isolation. The minutes demo part should be registered explicitly by the program and should use the report registry it is given through the command context instead of a global.

Right now the minutes demo part is a file-scope `DemoRegistrar` built during static initialization. It looks up the duplex layout with `reports::ReportRegistry::instance().find(...)`. Those static registrars only run if the linker keeps the translation unit. Their order relative to other globals is also unspecified. The posting and checks files already have "TEMPORARY until explicit registration lands" shims, which confirms the intended direction: each module exposes a plain register function, and a central place calls it with a `CommandTable` or a `DemoParts` collection.

For this file I replace the registrar with `registerMinutesDemo(DemoParts&)`, defined outside the anonymous namespace so the program setup can call it. The declaration is probably in `Commands.h`, so I include that. The duplex lookup switches to `ctx.reports.find`, keeping the same "not registered" error if the lookup returns null. The ordering value 60 and the title stay the same, so the demo output order is unchanged. The central registration needs to call the new function, and that still needs checking. A test should confirm that the demo still writes the minutes PDFs, and that a context without the duplex layout raises the error instead of crashing.